Opening a description file whose text contains one very long unbroken word freezes the window. Laying out 200 000 letters without a space takes about a second, and a million takes half a minute. Such text can arrive by accident or from a hostile file, and no real word is that long. The view should stay responsive for any word length, show the same text the file holds, and leave ordinary words and their wrapping alone. Loading a description should also give up, leaving the view as it was, when the file holds more than a description may.

Today set_rich_text reads the bytes into an rtf::Document and inserts each paragraph's runs into the QTextDocument through a cursor, after sanitised() cleans the text. load_rich_text_file reads the whole file with read_file and passes the bytes on. Nothing bounds the length of a word. Qt wraps a word wider than the line by searching for the word's end again on every line, so the cost grows with the square of the word's length. That is the freeze.

My fix is to give the layout places to wrap. Once 256 letters have passed since the last space or existing zero-width space, I insert an invisible U+200B. It leaves the visible text and the model untouched and costs nothing for normal prose. Truncating the word would lose text. Changing the document's wrap mode would alter how every ordinary word wraps, and it probably still runs the same per-line search. The counter must survive run boundaries, because a word can change format at every letter and each run is inserted separately. So I keep one small stateful WordBreaker per paragraph and feed it each run's sanitised text before insertion. When no break is needed it returns the string unchanged. A break must never fall between the halves of a surrogate pair or before a combining mark, since both belong to the letter before. The test is `++since_wrap_ > longest_word` and it is skipped for those characters, so the break simply waits for the next base character. After a break the counter restarts at 1, because the current character already counts.

Loading should also respect the reader's limits. I'll switch load_rich_text_file to read_description, which yields an optional rtf::Document. For that I need a second set_rich_text overload that takes a model already read. The bytes overload then just forwards to it. The header comment on load_rich_text_file needs to say it also fails when the file is over the limits. I still need to check what read_description actually enforces.

Tests need to cover several cases: a million-letter word, a word whose format flips every letter, and surrogate pairs and marks right after 255 letters. Ordinary words followed by a 256-letter word must get no break. For each, the shown text minus U+200B must equal the model's text, and no break may sit before a mark or low surrogate. Between places to wrap there may be at most 256 base letters, and layout at a fixed width must finish well within a few seconds. The existing random-bytes test compares plain-text lengths, so it must drop U+200B before comparing.